The benchmark's Postgres spelling of SQL sorts bytes into letters and case with the C library's character classes, which follow the process locale. Under a Latin-1 locale, accented bytes count as letters and words split differently. Word scanning and the uppercase check should treat only ASCII letters as letters, whatever the locale.

Today `postgresSpelling` decides where a word starts with `std::isalpha`, extends it with `std::isalnum`, and calls a word all-uppercase when no character passes `std::islower`. All three follow the current locale. Under a Latin-1 locale a byte such as 0xE9 can count as a letter, so it joins an identifier and can be a lowercase letter that spoils the uppercase test. The project already has ASCII-only helpers in platform/core/ascii_case.h, and other call sites are moving to them. I'll use `core::isAsciiLetter`, `core::isAsciiLetterOrDigit` and `core::asciiUpper` here, and drop `<cctype>`.

For the uppercase check I compare `core::asciiUpper(w) == w` rather than keep a lowercase test. For every byte outside a–z it gives the same answer as the C locale, since non-ASCII bytes pass through unchanged. Digits and underscores still count as uppercase. The ascii_case tests already compare `core::isAsciiLetter` and `core::isAsciiLetterOrDigit` with the C locale's classes for all 256 bytes under a Latin-1 locale. A test here could check that an accented identifier still leaves the word after it spelled as expected.